The GL render device's back buffer keeps an alpha channel. Cleared or blended alpha therefore survives into the picture, and factors that read destination alpha see whatever was stored there. The target should behave as an opaque RGB surface: a clear's alpha is dropped, blending treats destination alpha as 1, and read-back pixels always have alpha 255.

Right now GlDevice allocates its colour renderbuffer as GL_RGBA8. Blending goes through glBlendFuncSeparate with the same factors for colour and alpha, so alpha gets blended and stored. A clear with a translucent colour leaves that alpha in the target. readPixels hands it back, and later blends with destination-alpha factors read it. The fix is to allocate the renderbuffer as GL_RGB8. GL then supplies destination alpha as 1 and readback as 255 on its own. I can switch to plain glBlendFunc, since there is no alpha to blend separately. I prefer this to forcing alpha in every clear and blend, because it makes the behaviour come from the target itself.

The comments in RenderDevice and the device header's description need updating to say the target has no alpha. The clear test should expect an opaque pixel, and I also want to pin down makeColor(1, 2, 3, 255) at both the first and last corners.